Every caller of the top-level navigation rules setup has to work out and pass a folder for the compiled rules. Callers should give only the application's identifier, and the rules should be compiled into that application's own per-user cache location, so compiled rules end up somewhere consistent.

Right now `add_top_level_rules` takes a `rules_folder` string and hands it straight to `webkit_user_content_filter_store_new`. Each caller has to decide where the compiled filter lives. That pushes a path decision onto callers, and it probably leads to inconsistent or ad hoc locations. I want the function to take an `identifier` and build the folder itself with `g_build_filename` from `g_get_user_cache_dir()`, the identifier, and a fixed "navigation-rules" subfolder. I considered having callers build that path, but then the same composition gets repeated at every call site.

The string from `g_build_filename` is newly allocated. I free it right after creating the store, which should be fine as long as the store copies the path. That copy behaviour is still worth checking. The rest stays as it is: the compile via `webkit_user_content_filter_store_save` and the `Compiled` result handling. The header comment and signature need to change too, and every caller still needs a look, because it now has to pass the application identifier instead of a path. A test should check that the rules compile under the cache directory for the given identifier and are added to the content manager.